Mouse handling on the lyrics box is too narrow. The editor only sees a button release, after the box has already handled the click, and cannot stop the box from acting on it. The editor should see the viewport's mouse events and claim the ones it acts on, so its click handling and the box's own handling do not both happen.

Today TEditForm::eventFilter matches Lyrics->viewport() only for QEvent::MouseButtonRelease. It passes the button and position to LyricsMouseUp and then always lets the event go on to the box. Presses, double-clicks and moves are never seen, and nothing the editor does can consume an event. Now that the player buttons and timestamp commands reach a real player link, the click handling probably needs to own whole clicks, for example in click mode. Adding more event-type branches to eventFilter would bloat the filter. Instead I hand every viewport event to one member, LyricsViewportEvent(QEvent*), declared in the header. It returns true when it consumes the event, and the filter then returns true.

The new handler has to keep calling LyricsMouseUp for releases. It also has to return false for non-mouse events such as paint and resize, or the viewport stops drawing. A test should check that a release still reaches LyricsMouseUp. It should also check that an event the handler does not consume still reaches the box, so ordinary clicking and selecting keep working.